Callers sometimes need to know, without opening any window, whether a deck file can be played straight away. Today the only way is to go through deckFor, which may show progress or error dialogs. The wanted answer is the folder of the deck last made from the file, but only when the file is unchanged since then and that folder still exists. Otherwise the answer is empty. Separately, the summary shown after making a deck should appear promptly, without first having to load its Close icon.

deckFor canonicalises the path, checks it is a deck file, stamps it and looks it up in the DeckList. If the file changed, it goes through updated(), which can rebuild the deck with a progress dialog. Problems are reported in a window. There is nothing that answers "can this be played at once?" quietly. I'll add unchangedDeckFor. It repeats the cheap part of that path: canonical, isDeckFile, stampOf, DeckList::load and madeFrom. It returns last->folder only when sourceSize and sourceTime both match the stamp and fs::is_directory says the folder is there. I use the error_code overload so that a vanished or unreadable folder gives empty and does not throw. A QuizError, such as a missing or unreadable file, is caught and gives empty as well, since deckFor will say what is wrong in a window when it is called. In updated(), `folder` loses its const, probably so it can be moved out on return or reassigned further down. That needs a look when I edit the function.

The summary's Close button pulls in the icon theme and image readers the first time the icon is drawn, which delays the summary. I'll ask QApplication::style() for the SP_DialogCloseButton pixmap while the progress dialog is being set up, so this cost falls inside the making.

Tests should pin down the following. An unchanged file with an existing folder returns that folder. A changed size or time returns empty. A deleted folder returns empty. A non-deck file returns empty. A missing path returns empty without throwing and without any window.